The start-button watcher tests depend on wall-clock timing. One test waits for polls with its own hand-written twenty-second loop. The failed-read test sleeps a fixed 60 ms and assumes the watcher polled in that time. On a slow or heavily loaded machine, that test can pass without ever checking a single failed read. On a fast machine, it wastes time. These tests should wait for the event they actually care about, under the same shared time bound the other threaded tests use.

RunPolls starts the watcher at a 1 ms interval, then spins until Polls() reaches n or a private twenty-second deadline passes, sleeping 1 ms between checks. That is one more copy of a wait loop that other test files are also replacing with the shared WaitUntil helper from tests/support/WaitFor.h. I'll call WaitUntil there. EXPECT_GE afterwards still reports a timeout, because the count is checked again after Stop.

FailedReadsNeverLookLikeAPress is the weaker test. It sleeps 60 ms, then asserts that Polls() is 0 and that no start was posted. If the watcher thread hadn't run yet, both assertions pass anyway, so the test proves nothing. A fixed sleep can't be made reliable here. The thing to wait on is that failed reads actually happened.

To do that, I'll give FailingPortSpace an atomic read counter, bumped on every Read, since the watcher thread writes it while the test thread reads it. The test keeps a shared_ptr to the instance it passes to SetPortSpace so it can watch the counter. It then waits until at least 60 reads have occurred, which the comment counts as twenty polls' worth, and wraps the wait in EXPECT_TRUE so a timeout fails the test instead of passing quietly.

The existing expectations stay as they are: Polls() is still 0 and StartsPosted() is still 0. They now mean something, because reads provably happened first. I don't think Start or Stop needs any change.